Passes on a storage still replace files with links, and let files go, while that storage's disk is failing or gone. The copies there cannot back up the data then, yet the passes trust them. When a pass keeps a file because its copy is missing, the ledger forgets the file for good, even if the copy is missing only because the disk is away. Nothing records which files now have their only copy on this storage. Passes should wait while the storage cannot vouch for its copies, and resume once it is back. Files whose only copy lives here should be known, so that a lost disk shows what is lost.

Today `LinkThread` takes a batch from `getReplaceByLinkList`, drops the uncopied files in `_holdBackUncopied`, and works through the rest with no regard to the target's condition. In `_removeFile`, any file that is not removed goes to `forgetAbout(file, false)`. The comment says it outright: the ledger lets go of the file and does not offer it again. `_bookPass` sends each flushed step to `insertToLinks` or `forgetAbout` and records nothing else. Elsewhere, the copy workers and the deletion thread now report to a per-storage health object, so `params.health` is available. This thread is the one that still ignores it.

I will add a small gate, `_mayRelease`. It returns true when there is no health object or when `releasable()` is true. Otherwise it logs once per stretch of holding, tracked by a `holding` flag so the log does not flood, and returns false. Wherever pending work appears, it goes back to the ledger through `debitCredit.postponeReplacement(pending)`. That covers the top of the run loop, where work left from before the disk turned bad sits, right after the first fetch, and inside the `_fetch` wait loop. I expect postponing to take the files out of `pending`. The wait loop then keeps idling and measuring the fill state instead of spinning. I still need to confirm that in `DebitCredit`. I could instead check once per file inside `_removeFile`. But that would first walk a whole batch against a dead disk, so gating at the batch is cheaper and clearer.

Inside `_removeFile` there is a narrower case. A file was kept with a non-empty reason while the storage is not releasable. Its copy may be missing only because the disk is away. So I postpone that single file instead of forgetting it. It is judged again once the disk returns or is filled anew. A kept file with no reason, or one on a healthy storage, is still forgotten as before. Removed files still go through `done.add` and `_bookPass`.

For the loss record, `_bookPass` collects, per flushed step, the path after the dot of `pathToOrigin()` whenever the data's only copy is now here. On EXTERNAL that holds for every step, because EXTERNAL took the INTERNAL copy's place. On INTERNAL it holds only when `EXTERNAL_COPIED` is not set. The list then goes to `recordOnlyCopies` and is cleared, mirroring what `DelThread` does. Tests should pin these down. With health not releasable, no link is made, pending files remain in the ledger, and the wait message appears once. A kept file with a reason on a failing disk comes back later rather than vanishing. The only-copy list holds exactly the paths described for each storage type.